The tool's table of image kinds stops at the HIP AVMM register kind. Devices now carry HNOC AVMM and AXI4-Lite blocks, UIB MMR, IO VAMM and IO AHB register blocks, and block-RAM and transceiver payload blocks. None of their frame types is recognised, so images for these blocks cannot be shaped or sent. The kinds should be known with their data blocks and a description of what each one sends. BRAM and XCVR should also be accepted as group types, since they are payload blocks with their own lane layout rather than per-sector ones.

Today road_image_kinds() lists kinds up to NPCF_FRAME_XR_HIP_AVMM. Each entry pairs a frame type with its TAVEX data block, two flags, a human-readable "what it sends" description and, for some kinds, a file extension. road_group_types() names eight groups ending at "AVMM2". road_image_shape() dispatches on kind.frame_type through a switch that handles CRAM and the other grid and element kinds. The new register and payload frame types reach none of these, so a request naming them probably fails lookup through road_image_kind().

I add six entries. Four of them, HNOC AVMM, HNOC AXI4-Lite, UIB MMR and IO VAMM, describe register ranges. HNOC AXI4-Lite reuses TAVEX_BLOCK_DATA_HNOC_AVMM as its data block. IO AHB sends whole frames and drops a remainder shorter than a frame. BRAM_XCVR is chunked and takes the chunk-sizes extension, ROAD_CHUNK_SIZES_EXT. The descriptions must match what the shaping really does: SOF_OFFSETS rows per selector for HNOC, eight frames 4096 bytes apart from 0x2C000 for UIB MMR, and bytes 0–1023 plus 246 frames from 1024 plus two from 0x80400 for IO VAMM. All of these details belong to the register code, not this file.

I won't add more cases to the switch. I route every register kind early through road_is_register_kind() and road_register_shape() from road_registers.h. That keeps this switch for the grid and element kinds and puts the offset-table and fixed-map logic in one place. It is why road.h and road_registers.h now get included here. road_register_shape does not take regscan_counter or hip_fixed, so those parameters stay only on the existing path. I need to confirm that road_is_register_kind covers BRAM_XCVR as well as the XR register types. Otherwise BRAM falls into the switch.

The group types gain HNOC_AVMM, HNOC_AXI4LITE, UIB_MMR, IO_VAMM, IO_AHB, BRAM and XCVR. BRAM and XCVR are not per-sector, so I add road_lane_blocks(), which gives them 1 lane block and every other type ROAD_LANE_SECTORS. Callers that assumed ROAD_LANE_SECTORS for every group need a look, so they can ask this function instead. Edge cases include an IO AHB image shorter than one frame, which should send nothing. Another is an HNOC selector whose rows span several frames, or a frame that holds several ranges; the sample generator produces both.

Tests should check three things. The family npcf files carry each new block with the right frame type, and HNOC frames have more than 16 bytes of core. Each HNOC selector's SOF_OFFSETS rows form one contiguous run. End-to-end runs with generated test_bytes data should confirm the byte ranges each kind sends, including that the AHB remainder is dropped and that BRAM/XCVR use a single lane block.